The listing benchmark runs all curl listings first, then all engine listings, and compares the two medians. The machine's load can drift between those two phases, so one side can be timed under very different conditions from the other, and the ratio we check against the 1.50 target becomes noisy. Curl and the engine should alternate run by run, with the engine's login still untimed and done once. The report should also give each side's best time, the best-to-best ratio, and the per-run times side by side. That makes a bad result easier to judge.

Today RunOne does all of its curl work before any engine work. It calls CurlListing `runs` times in a loop. Only then does it call EngineListing, which builds a handler and an FTP_CommandSocket on its stack, logs in, records gPeakBeforeListing, and lists the folder `runs` times. It then closes the connection and returns a list of EngineRun structs. The two batches run at different moments, so any change in background load, CPU frequency or disk cache between them lands wholly on one side. The median ratio is meant to measure the engine against curl, but it also picks up that drift.

To alternate the two, the engine has to outlive a single call. I need a logged-in connection that I can ask to list once, then hand control back so curl can run, then ask again. A free function with a run count can't do that. Re-logging in each time would cost a connection and login per run, and would bring login effects near the timed window. So I'm turning the function into a small class, EngineSession. The constructor sets up the handler callbacks, creates the account and socket, connects, waits, and records gPeakBeforeListing as before. A List method resets Complete and Entries, calls ChangeDirectory on the folder, waits, and returns the seconds, writing the entry count through a pointer. The handler's lambdas capture `this`, so the handler and socket must live in the object. The socket goes in a unique_ptr, created in the constructor body after the handler is ready. I'm moving the elapsed-time capture into DirectoryListComplete itself. That way the timed value is fixed when the listing ends, not when the wait loop next notices. The EngineRun struct is no longer needed.

The wait loop stays the same: it processes events until Complete is set or 120000 ms pass, and returns Complete. The constructor stores that first result in Ready. In RunOne the loop runs only while `engine.Ready` holds. A failed login therefore gives no curl times and no engine times, not a run of curl-only samples. A timed-out listing returns -1, which then goes into engineTimes. allEntries already catches it: the entry count won't match, and allEntries also requires Ready and exactly `runs` engine times. The old code closed the connection explicitly with CloseConnection(true). The new one leaves that to the socket's destructor at the end of the scope, and I should check that this gives the same clean quit. The peak-RSS reading after the scope is the same as before. Curl listings now fall inside that window, but they run in separate processes (probably), so they shouldn't change this process's RSS much.

I'm also dropping the CommandError handler the old code set up. I should decide whether that loses useful diagnostics. Dropping it is probably acceptable, since a missing listing already shows up as ENTRIES MISSING.

For the report, I compute the best time on each side with std::min_element and print the best-to-best ratio next to the median ratio. Then I print each run's pair as curl/engine to three decimals. min_element on an empty list would dereference end(), so if login fails both lists are empty and that read is invalid. I should guard it, or at least note that Median has the same exposure.

To test this, I'd run the benchmark on both the FTP and FTPES fixtures. Then I'd check three things: both lists have `runs` entries in strict alternation, every engine run reports `entries` entries with no missing-entries flag, and the new lines show plausible best values with a best-to-best ratio below the median ratio or near it.